The load graph draws a memory pressure line when the system measures pressure, but screen readers only hear the latest load, and sighted users get no legend for the two colours. The graph should also announce the latest pressure, in the wording of the pressure row's caption, and show a legend while pressure is present.

At present nameControlsByCaptions hands the graph only two texts: the panel title from m_frame4 as its name, and the caption of the load row, lblCaption(0). So describeLoad can only say something like "Memory load: 42 %". To speak the pressure in the same words the details rows use, the graph needs the pressure row's caption, lblCaption(9). I pass it through visibleCaption, as I do the other captions, so it matches what is on screen and follows a rebinding of the language.

On the graph side, setAccessibleTexts takes a third caption. describeLoad appends ", <caption> <value>" only when the newest tick has a pressure. When it has one, it also sets a coloured tooltip legend, and otherwise it clears the tooltip. Tests should cover ticks with and without pressure, check the description and tooltip for both, and cover rebinding.